Ray picking and sprite drawing need small float 3-vector operations: length, dot product and in-place subtraction. Nothing shared exists for these today. The length should come out the same on every build, taking the square root in double precision and rounding back to float, so picking distances stay reproducible.

The group file today holds only the child list, its checks and the group's file data, ending with copyNode. Picking and sprite drawing need the same three vector operations on plain float arrays. I place them at the end of this file as free functions and declare them in the group header, with a comment that the length root is taken in double and rounded back to float. A separate math file would also work, but three tiny helpers don't justify that. The file's opening comment gets updated to mention them, and cmath gets included.

For vec3Length I cast the float sum of squares to double, call std::sqrt, then cast back. That pins the result regardless of which float sqrt overload or precision the platform picks. Dot and subtract are plain float arithmetic. The test should check exact values: the 3-4-12 vector giving 13, the all-ones vector giving 1.7320508f, an integer dot product, and the subtraction component by component.